On Windows, device enumeration reports only each HID interface's path. It cannot say where the device sits in the device tree: which USB device the HID collection belongs to, or that device's location paths and bus address. That position is wanted so that identical devices plugged into different ports can be told apart and recognised again. The enumeration code now needs the device tree, so the test fake must be able to describe one. Otherwise the new behaviour cannot be tested without real hardware.

The fake Win32 API used by the tests models only a flat list of interfaces, each with a path, attributes, a count of path failures and report lengths. The IWin32Api interface is changing. SetupDiGetDeviceInterfaceDetailW gains a deviceInfo out-parameter that receives the interface's device node, and three configuration manager calls are added: CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW. CPathReader::Read now hands back the node with the path. The fake has to override all of this or the test build breaks. It also needs enough state that tests can describe a real-looking tree.

I give each FakeInterface a devNode, where 0 means it has no node. I keep the tree in a map from DEVINST to a small node record instead of a vector. Handles are opaque and sparse, and every call looks a node up by handle. Each record holds the instance id, the parent (0 marks the root, so asking for its parent fails with CR_NO_SUCH_DEVNODE), the location paths, and an optional address. An empty list of paths stands for "no such property", so tests can model a device that lacks one. The property call mirrors the real two-step pattern: a null or short buffer returns CR_BUFFER_SMALL with the size. The interface detail call also rejects a deviceInfo whose cbSize is wrong, as the real service would.

Tests should pin down several cases. Walking from the HID collection up to its parent works. A missing location path or missing address is handled without a crash. The size-query-then-read sequence gets the size right, including the double terminator of a REG_MULTI_SZ list. An interface with no node still enumerates. The code that consumes the node, probably further on in the path reader, still needs a look to confirm which properties it asks for.